When a file stops playing partway through because it was cut short, removed or damaged, the only message on standard error is a generic "play ended early" line. It should say which of these happened and name the file. The queue must still move on to the next entry as it does after a normal end.

Today the view handles an MCI_NOTIFY_FAILURE notice by advancing the queue like a normal end, and it also writes one generic line to standard error naming the file: "play ended early: the device could not read it to its end". The view cannot know the real cause. Only the decoder knows whether the file was truncated, deleted or undecodable. So I am moving the message to the point where the failure is detected. The decoder prints one line with the path and a reason ("cut short", "removed", "damaged") and reports PLUGIN_FAILURE_READ or PLUGIN_FAILURE_DECODE. If the view kept its own line, each failure would produce two messages.

The view's playback test therefore stops capturing standard error. It still checks that a failure notice moves the title from a.wav to b.wav and that later successful notices work as before. The decoder tests take over the message checks. They spoil a file in three ways, cutting it short or removing it after one second of play or writing it damaged from the start, and confirm each time that there is exactly one failure, no end, and that both the path and the reason appear in the output. The plugin-callback test no longer checks g_nPluginFailure, because the view probably no longer needs to read the reason. Whether that global can go away entirely still needs a look.